Two copies of the program can work in the same program folder at once, for example two imports, or a search during an import, and nothing keeps them apart. Both company imports can decide a name is new and add it twice, and a reader can catch the ads file half-written. A second import should wait for the first, a reader should wait for a writer, and the user should be told when an import is waiting on another. When a write fails partway through a company import, records must not be written twice, and a failed ad import should say why it failed.

Today the two import paths open their record file and start working without any coordination. `ImportCompanies` opens the company file, builds the `CompanyNameIndex` from its records, then queues replaced records in `replaced` and new ones in `pending`, and writes them in batches. `AppendOpportunities` opens or creates the ads file and appends. `LoadOpportunityIds` just reads. `FileHandle::Lock` now exists: an advisory lock on the whole file, held until the file closes, with an `onWait` callback that is called once when another holder makes us wait. I want to use it through `RecordFile::Lock`. That wrapper probably just forwards to the handle, but I still need to check it.

Writers take `FileLock::Exclusive` and readers take `FileLock::Shared`. For company imports, the important choice is how long the lock is held. Taking it per batch around `flush` would be the obvious narrow option, but it is wrong here. The index is built from the file before any line is handled, so if another import appended names after that, we would add the same company again. I take the lock right after opening, before the index is built, and keep it until the file closes. That way, everything another import wrote is already in the file when we read it. `AppendOpportunities` locks right after opening too. `LoadOpportunityIds` takes a shared lock so it never reads a partly appended file.

A waiting import must not look frozen. I'll add a small helper that locks exclusively and, from the wait callback, calls `progress.WaitingForFile` with the file's name. `ImportProgress` needs that method, so its implementations and any test double have to gain it. Where the file system has no locks, `Lock` returns without one, so imports behave as they do now.

The second problem is in `flush`. It writes every entry of `replaced`, clears it, then calls `AppendMany` on `pending` and clears that. If a write throws, the container it was writing is not cleared. The catch block then calls `flush` again and writes the same batch a second time. For `AppendMany`, records that already reached the file get appended again as duplicates. The fix is to take the batch out before writing. `replaced` is moved out with `std::exchange`, and `pending` is swapped into a second buffer, `appending`, and then cleared. When the append succeeds, `pendingFirst` advances, the buffer is cleared and swapped back so its capacity is reused. When it fails, the stale data stays in `appending`, and the next `flush` swaps it into `pending` and clears it, so it is dropped. What reached the file stays, and the catch's comment should say a failed batch is not among the applied lines. If the failure happened while handling a line instead, the catch's `flush` still writes the batch that was queued, as before.

`AppendOpportunities` currently turns every exception into `false`, so the caller cannot tell a lock or write failure from anything else. I'll add a `std::optional<FileError>*` out-parameter and fill it when a `FileError` is caught. That includes the lock failing, since `FileOperation::Lock` exists. Other exceptions still just return false. The parameter has no default, so every caller must be updated, and the import screen should probably turn the error into a message. `<utility>` is needed for `std::exchange`.

Tests should cover several things. With one handle holding the exclusive lock, a second import has to wait and call `WaitingForFile` exactly once. Once the first is released, the second import's index should see the first's names, so no duplicate companies appear. A shared reader should be blocked while a writer holds the file. A simulated write failure in `AppendMany`, followed by the catch's `flush`, should leave no duplicated records. A failing ad import should report a `FileError` carrying the path and operation.